Each ID card window holds its own private copy of what the card shows: the headers, names, office, chapter, logo, photo and colour. Every setter has to be called on every card, and the copies can drift apart. The miniature and the printed layouts should all show one shared content and redraw themselves whenever it changes. The card itself should not need to be fed every edit.

Right now the layout header defines a `CardContent` struct that holds the fields and the colour-number helpers. `CardWidget` keeps one as `m_content` and seeds its colour from `CardLayout::designColor`, which is light grey for the miniature and `White` for the two printed layouts. It exposes setters like `setHeader`, `setLogo`, `setColor` and `setContent`, and each of those calls `contentChanged()`. I want the widget to observe a shared content object instead. It will take a `const CardContent *`, connect to that object's `changed` signal, and read everything through `face()`. When the pointer is null, `face()` falls back to a static blank `CardFace`. The widget's setters all go away, which also drops the 0..1 index guard they did for headers and names. The getters keep a guard, checking `index == 0 || index == 1`.

The plain data moves to a value struct, `CardFace`, in the session layer. `CardElement::textIn` and `pictureIn` read from it. Pictures become `QImage`, since session data shouldn't depend on a GUI pixmap. `designColor` goes too. The starting colour now comes from the shared content, so every layout shows the same colour. Callers that used the widget's setters or the `tables()` colour column still need a look, and so does `CardPainter`. Tests should check that editing the shared content updates every card widget, that a widget with no content renders blank, and that `pictureIn` returns a null `QImage` for text roles.